Three places swap in their own event pump and later put the old one back, and each hand-writes that save-and-restore. The fast-play run, the automatic session's decisions and the simulator session each do it their own way. One shared, reliable way is wanted so the old pump always comes back.

Today the fast-play command has its own `PumpScope` class. `AutomaticSession::Decisions` stores `previous` and restores it in its destructor. `SimulatorSession` saves `previousPump` in its parts and writes `services().pump` back by hand in its destructor. These are three copies of the same thing, and the hand-written ones are easy to get out of order. I want one RAII class next to `pump()` in this header, `InstalledPump`. It takes the pump by reference and holds the previous pointer. It can't be copied, since a copy would restore twice. The subtle part is ordering. A wrapping pump such as `CompletingPump`, `RunPump` or `PacedPump` forwards to whatever `platform::pump()` returns, so it has to capture that pump before the new one is installed. I write this down in the header comment. In `Decisions`, `installed` has to be declared after `pump` and `scope` so that it is destroyed first.

The simulator installs conditionally, so it should hold a `std::optional` and call `reset()` before completing the decisions. A test should check that the previous pump is back after the scope ends, including when scopes are nested.